Typing a frequency into a channel row and pressing Enter is recorded as two undo steps: the typed frequency, and then the row commit that normalises it and, for an empty row, fills in the new-channel defaults. Undoing once therefore leaves a half-made channel with only a frequency, and typing over an existing channel's frequency also needs two undos. Typing and its commit should come back with one undo. Also, whatever reacts to a redo should see that step as already done, just as it does after an undo.

In DocumentHistory::mergeIntoTop the only special merge is emptiedThenLeft, which appends all of the new step's cells to the top step. The history test shows the cost: adding a channel by typing its frequency and leaving the row gives two steps where one is wanted. I want a second predicate, typedThenCommitted. It matches when the top step touches exactly one cell on a single row, that cell is RxFreq or TxFreq, and its new value is non-empty. It also needs the following step to be on the same row, with every cell either a frequency column or a cell that was empty before. That takes in defaults written into an empty row and a frequency normalised on an existing channel. A commit that overwrites other non-empty cells stays a step of its own. I am not going to merge every commit into the preceding edit. That would fold unrelated row changes together. The existing rule that the clean point stays reachable still applies first, so nothing merges across a save.

Merging by appending is wrong once both steps touch the same cell. The commit rewrites the RxFreq I just typed, for example "145" becoming "145.00000". So a cell that is already in the top step keeps its single entry: its before stays, its after becomes the new value, and m_entries only grows for cells that really are new. Undo then restores the first value. The lookup matches on the column alone, which relies on onlyRow having fixed the row. This dedup also applies to emptiedThenLeft.

redo() currently applies the step and only then increments m_index. Whatever answers the change announcement, probably the title's unsaved mark and the undo names, sees a stale index. I'll move the index first, as undo() already does. Tests should pin down several things. Typing and the commit give one step named as the added channel. One undo returns the document to its start with no modified mark, and redo brings back the filled row. A typed-over frequency on an existing channel undoes in one step. The window test's count of mixed edits drops by one.